Script drivers take input through four separate calls: key_down, click, choose and close. Each takes already-resolved objects, so a caller must find live forms and controls before delivering. I want one way to give an input whose target form and menu item are named exactly, and looked up when the input arrives. Then the headless, window and web paths all deliver input the same way, and input for a form that has since closed is dropped rather than acted on.

Right now ScriptDriver exposes key_down(int), click(Control&), choose(const MenuItem&) and close(Form&). HeadlessDriver forwards each one to the matching Runtime method, and WindowScriptDriver overrides all four. Because these calls take references to live objects, every caller has to resolve names first. The web entry points do this with their own lookups, such as loaded_form. Runtime is gaining a single deliver(const Input&) that resolves the target as the event runs, because an earlier event may have unloaded it. So the driver interface should take the same Input value: a single pure virtual input(const Input&).

HeadlessDriver then just calls m_runtime.deliver. WindowScriptDriver, which drives real Qt windows, dispatches internally to one give overload per alternative. I'm not keeping the four virtuals as wrappers, because callers would still resolve objects too early. The comment points to resolve_input in script_lookup.hpp for building the Input. Tests should check that a click naming an unloaded form does nothing, and that a key with no form named goes to the active form.